Converting item names to UTF-8 during a tag's commit allocates more than it needs. The UTF-16 to UTF-8 conversion used for a UTF-8 locale reserves room for three bytes per unit, so even a short name that would fit in the string's inline buffer goes to the heap. A commit converts every item name, so this cost repeats many times. The output should stay byte-for-byte the same as iconv's: pairs become four bytes, and a surrogate without its other half becomes '?'. Short results should not allocate.

Right now `WideToUtf8Strict` walks the UTF-16 units once and pushes bytes into a string that has reserved `units * 3` in advance. The encoding is correct and matches iconv. Below 0x80 a unit gives one byte. Below 0x800 it gives two. Any other unit that is not a surrogate gives three. A high surrogate followed by a low one gives four bytes and uses both units. Anything else gives '?'. The reserve is the problem. Three bytes per unit is the worst case, so a name of only a handful of ASCII characters asks for a buffer larger than the inline capacity `std::string` probably has, and that forces a heap allocation. This function exists so that commits avoid iconv's cost on every item name, so an allocation on every short name undoes part of what it is there to save.

I want the exact output length before I reserve, so that a short result stays in the string's own buffer and a long one gets a single allocation of the right size. The plan is two passes over the input. The first pass only counts bytes. The second reserves that count and appends. The risk is that the two passes disagree, for example if the counting pass treats a surrogate pair as two lone surrogates while the writing pass joins them. To avoid that, I am moving the per-unit logic into a single helper that both passes call. It encodes the unit at a given position into a four-byte scratch buffer, returns the number of bytes, and reports through an out-parameter how many units it used, which is 1, or 2 for a pair. Both loops advance by that count, so they cannot step differently.

I considered other options. A separate counting loop that mirrors the branches would duplicate the surrogate rules and could drift from the writer. Keeping the generous reserve and calling `shrink_to_fit` afterwards still allocates first. Dropping the reserve altogether leads to repeated growth on longer names. Encoding twice costs a little, but these names are short and the work is plain arithmetic on a few units, which is cheaper than an allocation.

The edge cases are the same as before and have to stay that way. A high surrogate in the last position has no following unit, so the `at + 1 < units` check must hold before `text[at + 1]` is read. In that case, and for a low surrogate on its own or a high surrogate followed by something other than a low surrogate, the result is '?' and one unit is used. The next unit is then handled on its own. Empty input should give an empty string with no work done. The 0x800 boundary and the check against the surrogate range must stay exact, because BMP characters above the surrogates still take three bytes.

Related to this, the Windows-1252 direction, `WideToWindows1252`, has the opposite problem with the growth pattern. It always gives exactly one byte per unit, so it can reserve the input length directly and needs no measuring pass.

Tests should check the output bytes, not the capacity. I want cases for pure ASCII, two-byte and three-byte characters, a valid pair giving four bytes, a lone high surrogate in the middle, a high surrogate as the final unit, a lone low surrogate, and a reversed pair (low then high) giving two '?'. Ideally the results match iconv on the same inputs. A mixed string also checks that both passes step through the input in the same way, because its length must equal the sum of the pieces.